A few source lines in the benchmark program run past the project's line-length limit. One is the entry that adds the "values-4mb" case in Kinds(), and the other is the format string of the per-kind timing report printed in main(). Other files have the same problem. These lines should be wrapped to fit the limit without changing behaviour or the printed output, so the formatter check stays clean and the code is easier to read.

Two statements in the benchmark are too wide. The first is the push_back in Kinds() that builds the "values-4mb" kind from a TIT2 frame and a Packed23 TPE1 frame of two megabytes of one-letter values. The second is the std::printf in main() whose format string reports a read's CPU time, the plain and twin comparisons, and the tag editor's extra time. Neither has a logic problem; they only break the column limit. Other files get the same treatment: a setText lambda is split across lines, and a long ternary argument is pulled out into a local.

For the push_back, I put the braced initializer on its own continuation line, which is where the formatter would break it. For the printf, I split the format literal at a different point, moving "twin …" to start the second piece. Adjacent string literals concatenate, so the format stays byte-for-byte the same, and so do the specifiers and their order against the arguments. That keeps the output identical. The thing to check is that the space at the split survives, after "more);". No test changes. It is enough to confirm that the build still succeeds and that the printed report line is unchanged.